The MariaDB client shim keeps two private one-line helpers, Library() and Resolve<F>(), that only forward to the shared load-on-use loader with the Lib descriptor filled in. Each exported stub calls these local names, so a reader has to find the helpers to see which loader and which library descriptor a stub really uses. I want every stub to call the shared loader directly and name Lib explicitly, with the private forwarding layer gone. Behaviour must stay exactly the same, both when the client library loads and when it does not.

Right now the anonymous namespace holds the Lib descriptor, whose errorPrefix reads "The MariaDB client library could not be loaded: ". Next to it sit two thin wrappers: Library(), which returns zv::loadonuse::Library<Lib>(), and Resolve<F>(name), which returns zv::loadonuse::Resolve<F, Lib>(name). Every extern "C" stub, from mysql_server_init to mysql_fetch_lengths, caches a function pointer in a function-local static through Resolve<decltype(fn)>("fn"). When that pointer is null, most stubs fall back to some fixed value: 1, nullptr, 0, -1, CR_UNKNOWN_ERROR, or ~my_ulonglong(0). mysql_error is the only caller of Library(). It uses it to return the loader's stored error text when the library is missing.

These wrappers do not add any behaviour. They hide the Lib template argument. That saves a few characters per line, but it costs clarity, because the name Resolve inside this file looks like the loader's own function while it is really a local shadow with a different template signature. Anyone who reads a stub, or copies one, has to know about this private convention. Writing zv::loadonuse::Resolve<decltype(fn), Lib> at each call site makes every stub self-contained: it states which loader and which library it binds to. I'm choosing that over keeping the wrappers and only documenting them. The wrappers are a second API around the first one, and dropping them leaves one obvious way to resolve a symbol.

Semantics have to stay identical. Each stub still initialises its own function-local static once, on first call, so both resolution and library loading stay lazy and happen once per symbol, as before. The fallback branches stay as they are. mysql_init still callocs a zeroed MYSQL when no library is present and no handle is passed. mysql_close still frees it. mysql_optionsv still returns 1 before it touches the va_list, and mysql_real_escape_string keeps its manual path. mysql_error should now read zv::loadonuse::Library<Lib>().error.constData() directly. That pointer refers to the same object the wrapper returned by reference, so the string's lifetime is unchanged. The longer calls for mysql_read_query_result and mysql_real_escape_string push past the line width, so I'll wrap those two initialisers onto a continuation line instead of shortening anything.

Once every call site is converted, nothing in the file references the wrappers, so I'll delete them outright instead of leaving unused templates behind. The Lib struct stays, because it is now named directly at each call. I should also check the loader's header for the exact template parameter order of Resolve, which is function type first and then descriptor. Other load-on-use shims in the project probably follow one pattern or the other. They need a look so the convention ends up consistent, but this change doesn't depend on them.

mysql_optionsv carries no STDCALL and uses varargs. decltype still yields its plain function type, so the cached pointer type doesn't change.

Testing should pin the fallback contract, since that is the easiest thing to break by accident. With the client library unavailable: mysql_init(nullptr) returns a non-null zeroed handle, mysql_real_connect returns nullptr, mysql_errno returns CR_UNKNOWN_ERROR, and mysql_error returns text that begins with the errorPrefix. mysql_affected_rows returns all bits set, and mysql_close on the handle doesn't crash. With the library present, a connect-and-query round trip through the stubs should still work. Repeated calls should reuse the cached pointer without loading again.